Saving a file can write bytes that come back as different text when the file is reopened. Two cases are known: a Western text that starts with "ÿþ" reopens as UTF-16, and a GBK text whose non-UTF-8 bytes were only in dropped blank lines reopens as UTF-8. Whatever is saved must reopen as exactly the text typed.

Right now encodeText writes the bytes of the requested encoding. It has one special case: when Windows-1252 cannot hold the text, it falls back to UTF-8 with a mark. Nothing checks how detectEncoding will classify those bytes later. So a Windows-1252 text beginning with ÿþ yields FF FE, which the reader takes as a UTF-16 mark. A GBK text made only of bytes that are also valid UTF-8 (浣犲ソ is the UTF-8 of 你好) reads back as UTF-8. A lone surrogate turns into '?' under GB18030, and that silently loses the character.

Adding more special cases for each pattern would miss others. I'll make it general instead. I'll split the raw per-encoding work into encodeAsAsked, whose Windows-1252 failure returns empty bytes. Then encodeText runs detectEncoding and decodeText on the result. If the result isn't exactly the input, it writes UTF-8 with a BOM, which always round-trips. The exception is a lone surrogate, which becomes U+FFFD. UTF-16 keeps lone surrogates as they are, so it should pass the check. Empty text still gives no bytes.

The GBK byte-for-byte test has to append 你好 so that its single codes aren't mistaken for UTF-8. New tests should pin down the ÿþ case, the 浣犲ソ case, and the surrogate under GBK and UTF-16LE. The header comment needs rewording.